データ入力 is wired in the dialog, which checks for a stored party, saves the row, opens the journal and sets up again. That rule can't be tested without the window. When the row's save fails, the books' reason should be reported as a failure, with no journal opened and the cursor and edit kept. Pressing it on a party being added should do nothing silently.

Today OnData in the dialog reads PartyRegister's Current, checks IsNew, calls SaveRow, calls OpenJournal, shows its message and then calls Setup. The rule that matters here is that nothing opens unless a stored party's edits are written. That rule exists only in the window code, so the register tests cannot reach it. I want one register step that does the whole sequence. It should refuse, with no words, when current_ is negative or new. If SaveRow fails, it returns that failure before touching the journal, so the cursor and the edit are left alone. Otherwise it opens the journal and always runs Setup afterward. A journal that will not open should not count as a failed step, because the row is already saved. So I report it as done, with the journal's words carried as a warning and its cause kept.

The dialog then only has to settle the pending add and run the step quietly. It returns on Refused, warns on failure, shows any warning text and shows the current row. The tests should pin down two things. A party being added gives Refused with empty words. A trigger that refuses the update gives Failed, mentions the trigger's message, and leaves Current and the typed field text unchanged.